The terminal's session store asks the process table several separate questions on the main thread: which shells' foreground groups run an AI tool, what command each group runs, and whether a shell's login session holds other processes. Each question reads the table again. Reading /proc can wait on the very process being read, for instance while its memory is changing, so the window can freeze. The store's process questions should be answered together, from a single reading, in a form that can run off the main thread. Where a group's arguments cannot be read, the group leader's own name should still be available.

Today the inspection code offers three separate entry points. llmProcessGroups reads the table and returns the groups holding a tool process, and it skips the read when no groups are given. foregroundCommands returns each group's argument vector. hasOtherSessionProcesses answers for one shell at a time. A caller wanting all three reads table.processes() once per question, and once more for every shell it checks. If that happens on a timer on the main thread, one slow /proc read stalls everything. I want one call that takes a single question (the foreground groups, the shells to look into, the tool names) and returns all the answers from one snapshot of the records. A worker can then run it whole, and the store applies the result.

To get there, membersByGroup takes the record list rather than the table, so the members, the LLM groups and the commands all come from the same snapshot. commandOfGroup still needs the table for argument reads, so the table is passed alongside the records. While walking the records I also collect the leaders' kernel names: a record whose pid equals its process group and whose group was asked about. That gives the store something to show when no member's arguments can be read. A group whose leader has exited gets no entry.

Edge cases: with no groups and no shells, the table must not be read at all, even when it holds a tool process. The busy-shells answer needs the same care as before: a shell counts only when its session holds a process other than itself, and checking several shells at once must keep each answer separate. The store also changes: it must submit the question to a background runner and keep its readings from outliving it. That probably means a shared counter it waits on briefly when it is destroyed. The resume logic no longer takes the process table directly.

The tests move to the new call. findsToolGroups keeps its expectations. readsNoTableWithoutGroups gains a claude process and asserts zero reads with empty groups and shells. picksTheCommandOfEachGroup checks the commands and the leader names, including that 99 has no leader, and that the whole answer costs exactly one read. The session test asks about shells 10 and 30 together and expects only 10 to be busy once a sleep joins its session.